On a scaled desktop (for example 150% or 200%), the clock face looks blurry because it is drawn at the control's logical size and then upscaled. It should render sharply at device resolution. The window's non-rectangular shape must still follow the visible clock outline correctly.

Today RenderFrame allocates FDrawBuffer at the control's logical size() and StretchedFace stretches FClockFace to width()×height(). On a scaled screen Qt upscales that image, so the face comes out soft. I'm moving the buffer to device pixels: size it from devicePixelRatioF(), tag it with that ratio, and pass the device size and ratio into StretchedFace so the cached stretched face is rebuilt whenever either one changes. The painter still works in logical units, so the drawing code stays as it is.

That breaks UpdateShape. It builds the window mask with OpaqueRegion straight from DrawBuffer, but setMask expects logical coordinates, and the buffer is now larger than the widget. When the ratio isn't 1.0, I scale the frame down to OvcClock1->size() with FastTransformation before computing the region. Nearest-neighbour sampling avoids inventing blended colours at the edge, which would upset the kKeyColor match. At ratio 1.0 the frame is used unchanged, so the mask stays as before. A test should check that, at ratio 2, the mask's bounds match the logical widget size and not the doubled buffer.